The start-up splash can hand over before the main window has finished loading. If its timer fires or a key is pressed while a load step is waiting on a settings message, the hand-over happens too early. The splash should stay up until loading has finished and then hand over exactly once.

Today the splash's single-shot timer and any character-producing key press both call finish directly, which emits handOver once and hides the splash. main works around the early firing by checking handedOver() after constructing MainWindow and showing the window right away if the hand-over already happened. That still lets the splash vanish while a load message is open, because the message box runs its own event loop and the timer fires inside it. Rather than patching main further, I want the splash itself to require two conditions: a new due path sets a flag when the timer or key arrives, and a public setLoadFinished sets the other flag. Whichever arrives second calls finish, and finish keeps its existing once-only guard.

Then handedOver() goes away. main connects handOver to show and calls setLoadFinished after constructing MainWindow. The test should cover a timer that fires inside a message box's exec while loading is still running, and a key pressed before loading finishes. In both cases there should be no emission and the splash should stay visible until setLoadFinished is called, then exactly one emission. A bare Shift key still never hands over.